The game description snapshot builds the whole database description as one JSON document in memory and only then writes it to disk. On a full game this costs a lot of memory and time. The hash list is also read and searched inside the describer, which ties it to one source. The description should be written out as it is made, piece by piece, and should take the hash list text from its caller. The log line should also report how many notes the document carries. The test for reading a description back should keep covering this path.

Right now the test fixture's Describe() builds a GameDescription from NamesTheScriptsUse("AttribMods") and the logger, calls Describe("a note"), checks that problems is empty, and returns written.document. Once the describer streams its text, Written no longer holds a document. It holds only the class, collection and note counts plus the problems. The constructor also takes the hash list text as an optional string, which the snapshot gets from GameNames::ReadHashList(). So the fixture has to pass that too. It gathers every piece through the write callback into one string and parses it with Json::parse, so existing comparisons still get a plain Json. Parsing the joined text, and not checking the pieces one by one, is the right test. It pins down that the pieces together form exactly one well-formed document, whatever way they are split.

The round-trip test builds a VLTHashes.txt from every key and string in a description. The local CollectNames helper walks objects, arrays and strings into a set, and the test then joins them with newlines. Other tests probably need the same list now that the hash list flows through the constructor. So I move that into a shared support helper, vexa::test::HashListOf, and delete the local one. The set-based version gave sorted, unique lines, and the shared helper should probably do the same so the file stays stable. I still need to check that.

Elsewhere, Snapshot::Write streams into a WholeFileWriter and commits, and it logs the note count as well. The description reader now looks fields up by key and keeps collections in the order they are declared. It also handles parents in other classes, so read-back still has to reproduce the database. The test should still assert no problems and equality with the original.